The two YUV OpenGL monitor widgets, WzGLMonitor (the multi-window one) and WzGLMonitord, each carry their own copy of the same GL plumbing. That includes the core-profile surface format setup, the per-plane texture parameter setup, and the upload of a YuvFrameBuffer's three planes, where V comes before U, with the redefine-or-subimage choice. The copies can drift apart, and a fix to plane offsets or texture setup has to be made twice. I want this logic to live in one place that both widgets use, with rendering behaviour left unchanged.

Right now WzGLMonitor defines a local coreFormat() that requests a 3.3 core profile, a 24-bit depth buffer and swap interval 1. WzGLMonitord has its own coreFormat() that asks only for the 3.3 core profile. Both initializeGL() functions set each plane texture to linear min/mag filtering and clamp-to-edge wrapping. Both upload paths work out the three plane pointers from a single buffer. Y is at offset 0, the plane at w*h*5/4 goes to the second texture and the plane at w*h goes to the third, because V comes before U in the buffer. The chroma planes are w/2 by h/2. Alignment is set to 1 and row length to 0, and then each plane gets either glTexImage2D with GL_R8/GL_RED or glTexSubImage2D, depending on whether the size changed.

The code is the same in both widgets except for two things. The first is the texture unit base: WzGLMonitor uses 3*k for window k, and WzGLMonitord uses 0. The second is the extra format fields. That makes it a clean candidate for a small shared module, which I'll call glviews/GlPlanes.h, under a wz::gl namespace. It needs three helpers: coreFormat() returning the bare 3.3 core format, setupPlaneTexture(functions, unit, texture), and uploadYuvFramePlanes(functions, textures, baseUnit, data, w, h, redefine). The widgets are QOpenGLWidgets that also provide the GL functions, so I pass `this` as the functions object. A QOpenGLWidget subclass or a mixin would be heavier than plain free functions, and would not suit the two classes, which differ in how they store textures and render.

The main question is what the shared coreFormat() contains. If I gave it depth and swap interval, WzGLMonitord would pick up a depth buffer it never asked for. So the shared version matches the smaller one. WzGLMonitor's constructor then adds setDepthBufferSize(24) and setSwapInterval(1) on top before calling setFormat. That keeps each widget's format exactly as it is now. The header has to bring in QSurfaceFormat, because both files drop their direct include of it and WzGLMonitor still uses the type by name.

For the upload helper, the caller passes a pointer to the first of three consecutive texture ids and the base unit. WzGLMonitor passes &_texture_YUV1[3*k] and 3*k. WzGLMonitord passes _textureYUV.data() and 0. The redefine decision stays with the caller, because the two widgets track sizes differently, with texSize_ in one and _videoW/_videoH in the other. After the call, the bookkeeping for texSize_, uploaded_ and serial stays where it is. The helper has to keep the V-before-U offset comment and the pixel-store settings exactly as they are now, since a wrong order would quietly swap the chroma channels. Odd widths and heights still use truncating division by 2, as they do today, and I'm not changing that here.

Outside these two files, the new header and its implementation need adding to the build, and the helper must be able to call the GL functions through whatever function-table type both widgets expose. That probably means QOpenGLExtraFunctions or the 3.3 core functions class, and I need to check which one the widgets inherit. I should also check whether any other view in glviews carries the same copied code and could use the helpers.

For testing, a unit check on the helper's plane arithmetic would confirm that the pointer offsets are 0, w*h*5/4 and w*h for units base, base+1 and base+2, with chroma sizes w/2 by h/2. A check on the format would confirm the 3.3 core profile in both widgets, plus depth 24 and swap interval 1 only in WzGLMonitor. The final check is visual: render a known colour frame in both widgets, including the fourth window of WzGLMonitor and a size change, and confirm the colours are not swapped and nothing is left stale.